Two readers, the SQLite row reader and the JSON reader, each build their own handling for making short texts in one shared allocation. Each reader allocates the block, counts the slots, and wraps each slot in a value by hand through a public factory that any caller can misuse. The batching should live in one place that both readers use. The row's text decoding should go through the ordinary column-decoding path again. Behaviour must not change: texts share an allocation and copy out on change.

Today the JSON reader's newText keeps a shared_ptr<std::string[]> and a textsUsed_ counter. It starts a fresh block of kTextsPerBlock strings when the count reaches the limit or no block exists yet. It assigns the next slot and wraps it with Value::sharingString as an aliasing shared_ptr. readRow in the SQLite store does the same thing inline. It sizes its block by info.textColumns and bypasses decodeColumn for text columns, while decodeColumn's own text path still copies into a plain string. That is two copies of the same bookkeeping, plus a public sharingString that accepts any aliasing pointer. I want a small TextBlock next to Value, made a friend so it can use the private SharedStringTag constructor. It takes a capacity, reports full(), allocates lazily on the first make, and returns the sharing value. With that, sharingString can go away.

In the JSON reader, texts_ becomes a TextBlock constructed with kTextsPerBlock. newText then replaces the block when it is full and calls make. The lazy allocation keeps the old "no block yet" case free. decodeColumn takes a TextBlock& so readRow can route every column through it again. make must never run past its capacity. The test should go through TextBlock and check full() before and after filling a block of two. It should confirm that a changed text copies out while the other stays put, and that an empty text still reads as empty.